The puzzle window can only solve puzzles someone has already written; it cannot help write them. Puzzle setters want three things from the main window. It should make a new puzzle of a chosen size and seed that has exactly one solution and where no more digits can be hidden. It should hide as many visible digits of the typed puzzle as possible while keeping the solution unique. It should choose the fewest digits to reveal so that only the displayed solution remains. These should run like 解く does, with progress and 中止. When a masked puzzle is solved, the solution should also show which digit each masking character stands for.

Today the form's header declares the file, edit and solve commands. There are the solve actions, the first/previous/next/last navigation, the undo stack for the five input boxes, and the flags for a running search. None of it writes a puzzle. The compose logic itself, a draft type and generation options, probably sits in a compose library. What is missing is a way into it from the window. So the header needs a 作問 menu with three actions, generateAction, minimiseAction and repairAction, plus the commands behind them: generatePuzzle taking compose::GenerateOptions, minimisePuzzle taking a MinimiseRequest, and repairSolution. It also needs the dialogs they open, which come from a new compose_dialogs header.

I want these commands to behave exactly like a Solve rather than as modal blocking work. That is why each one is tied to a button's enabled state through FollowButton. Generate and minimise follow Button1, so they are available exactly when 解く is. Repair follows Button11 because it works on the last Solve's solutions, like 一意解. A shared beginComposing/endComposing pair sets the buttons and the bar the way a Solve has them, and writes the start and timing lines to the log. Because the commands change the buttons, I have to remember whether Button10 and Button11 were enabled beforehand. reportWasEnabled_ and analysisWasEnabled_ hold that, so that 中止 or completion can put them back. When 中止 is pressed, the boxes must stay as they were, so showComposed only fills the boxes from a compose::Draft once the command finishes. Whether it replaces the notes is a flag, because generating a puzzle and repairing an existing one differ there. The dialogs are kept as members rather than rebuilt each time, probably so they remember their last settings.

For the mask table I add maskTableBox beside the solution, one line per masking character. showMaskTable fills it from the current solution or hides it when the puzzle has no masks. The box also has to be cleared and hidden wherever the other output boxes are cleared: in emptyBoxes, and when a command starts. Otherwise a stale table would outlive the solution it describes. showSolution calls showMaskTable so that moving between solutions refreshes it. The menu is built after buildCommandMenus and inserted before the help menu.

Tests should cover several things. The three actions should enable and disable along with Button1 and Button11. Aborting should leave the input boxes unchanged, and Button10 and Button11 should go back to their prior states afterwards. The mask table should be hidden for a puzzle without masks and after clearing. It should show the correct mapping for each solution as I step through them.